The station window test hard-codes values that belong to the application. These are the five level names in the arena combo box, with "primary" as the default, and the timer defaults 600, 3 and 5 for total time, touch limit and reward. The limits form and paths form tests repeat the same literals. If a level is added or a default is tuned, several tests break even though nothing is actually wrong. The tests should check the window against the project's single source for levels and contest defaults, so they stay correct when those values change.

In startup_states, the test reads the arena_cbbox items and compares them with a literal list: primary, junior, senior, college, university. It also requires the current text to be "primary". It then compares timer_totaltime_limit, timer_touch_limit and timer_reward with 600, 3 and 5. The paths and limits form tests repeat these same literals. So the knowledge lives in several places at once, and changing a default in the real code would break tests that are meant to check wiring, not particular numbers.

My plan is to build the expected list from settings::levels, taken from settings/levels.h, and to compare the combo box's items with it. The expected current text is the first entry of that list. The timer fields get compared with contest::default_totaltime_limit, default_touch_limit and default_reward from contest/contest_rules.h. I could instead keep the literals and add one test that pins the constants themselves. That would still leave the duplication in place, so I prefer referring to the constants directly. The test still checks the order and that the first level is the default. That is the behaviour that matters here.

The limits form test also needs adjusting. All but one of its range cases start from the old defaults. They should start from explicit in-range values so they no longer depend on the default. Its typed-values check should compare against whatever value the box holds, not against 3. The paths form test should build its expected items from the same list. I still need to check that settings::levels can be iterated as const char* values. I also need to check that the contest constants are ints, so that QCOMPARE matches types.